Bridging holes into a face's outer polygon relies on a grid to pick which corner pairs to measure. On large faces with unevenly spread, far-flung or tightly tied points, that is a poor fit. Large faces should bridge quickly whatever their layout, with exactly the same polygon and bridge marks as the plain pair-by-pair scan.

Today bridge_holes measures every pair when a face is small (below kSmallFacePairs, currently 4096). Above that, it uses a grid over the positions to narrow the search. A grid needs a cell size, and no single size suits holes a million units away, heavy clustering, or lattices full of exact ties. So I want a search that adapts to the points. I'll build a k-d tree over the unmerged hole corners and keep a heap over the polygon positions that can still be bridge points, keyed by a lower bound on the distance to the nearest corner. The tree is needed because the corner set shrinks as holes merge. I'll also lower the small-face cutoff to 1024, and the squared-distance helper probably belongs in the new tree header so both paths round alike.

The hard part is matching the scan's tie rule. The scan takes the first pair that no later pair beats by more than 1e-6 in single precision, and that rule is not transitive. So the indexed path cannot just return the true minimum. It also has to skip positions already bridged, skip NaN and infinite distances, and fall back to the first unmerged hole at position 0 when no pair can be measured. I'll expose the indexed routine separately so tests can run it on small faces too. Those tests should compare both paths against the scan, including polygon order and every bridged flag, across scattered, coincident, within-tolerance, non-finite, far, chained and lattice layouts.